Opening the assemblies window modally, whether to create a new assembly or to show an existing one, repeats the same hand-written setup in each entry point. That setup creates the form, guards it with a pointer, frees it through an ad-hoc local struct destructor and runs the modal loop. The duplication is noisy and easy to get wrong when more windows need the same treatment. Both entry points should share one standard way of opening a window modally, with no change in behaviour.

Today NuevaAsamblea and MostrarAsamblea each build a TfrmAsambleas on the heap and hold it in a QPointer. Each declares a local Libera struct whose destructor deletes w.data(), so the form is freed even if an exception escapes, and is not deleted again if it has already been destroyed. Each then calls Abre and ui::runModal. NuevaAsamblea also inserts a new record into qryDatos and hooks alCerrar to capture the resulting code. This create/guard/run/free sequence is generic, so I am moving it into a template, AbreVentanaModal<T>, in members/AbreVentana.h. The template takes a callback that configures the form by reference before it runs modally. With the lambda form, each call site keeps only its own setup. The QPointer include is no longer needed in this file. I still need to confirm the helper keeps the same lifetime guarantees: it should delete via a guarded pointer so that a form that deletes itself does not cause a double free.

Edge cases: codigo must outlive the modal run, which holds because it is a local captured by reference and the helper returns before NuevaAsamblea returns. An early return on !acepta still skips opening the window. The existing tests should stay green. Any test expectations that change in other files need a look to make sure they track real behaviour and not this refactor.